When a media input cannot be read, the error code reported alongside the message is sometimes AVERROR(EINVAL). That reads as a bad setting by the caller rather than bad or unreadable data. Failures in reading an input should report a code that says the data is invalid. Callers can then tell a broken source apart from wrong options.

In OpenMediaInput, when opening fails, the code sets err and nulls *fmt, then returns the raw libav result r. If the demuxer rejects the file with AVERROR(EINVAL), callers receive EINVAL. Elsewhere in the project, EINVAL is starting to mean "the programs set something wrong" (options, adapters, filters). So a file that simply cannot be parsed would be misreported as an option error. I want a small shared mapping that turns EINVAL into AVERROR_INVALIDDATA and leaves every other code as it is. I'll put it outside the anonymous namespace so that OpenInput can reuse it after avformat_find_stream_info.

I'd rather not remap every failure. Codes like ENOENT or the demuxer-not-found code carry real meaning and should pass through unchanged. The error message text stays the same; only the returned number changes. The declaration needs to go into the shared header. A test should open a corrupt file and check that the code is AVERROR_INVALIDDATA. It should also check that a missing file still gives its own code.